Names that players type in Greek or Cyrillic letters, and many characters in the translated texts, are drawn today as the gold replacement box because the game only has glyphs for the Latin-1 range. Translations into languages with other scripts show boxes instead of words, and a translation table gets rejected when a character lacks a glyph. Every Latin, Latin Extended, Greek and Cyrillic letter, and every character used in any language's texts, should be drawn with a real glyph. A test should guard this.

Right now glyph lookup goes straight through screen::iGlyphSlot. The character fixes a slot in gResources.glyphs, and anything outside the fixed set lands on kReplacementGlyph. The translation loader's bEveryCharacterHasAGlyph makes the same iGlyphSlot check. So a language whose texts use Greek, Cyrillic or CJK characters fails that check, and a typed name in those alphabets shows boxes. The content generator's Utf8Of also assumes two bytes at most, so it cannot even render a character past U+07FF.

I don't want to grow the fixed slot table to cover every script, because the set of needed characters depends on what the catalogues contain. Instead the generator renders extra glyphs onto sheets, using the Noto CJK serif for Hangul, kana and Han, and writes a list of where each glyph lies. At start-up the game cuts those glyphs into a map, gResources.moreGlyphs. Lookup tries the fixed slot first and only consults the map when the slot is the replacement. A new bHasGlyph answers whether a character gets a glyph of its own. The translation check then uses bHasGlyph, so it agrees with what drawing actually does.

The test starts video through the harness so the sheets are loaded. It then walks U+0020 to U+024F, skipping DEL and the C1 controls from 0x7F up to 0x9F, and U+0370 to U+04FF, skipping the unassigned Greek points. It also reads every art folder's texts under TAVIMORA_CONTENT_DIR, decodes them with NextCharacter and ignores a zero result. It expects exactly 10 tables, so that a missing language cannot silently pass. On failure it reports how many characters are missing and the first one in hex.